The dry-run check in the OutputFolderAndDryRun tool test looks for messages ending in "\n" in the program output. On platforms where the tool writes CRLF line endings, those searches fail even though the tool behaves correctly. The test should pass the same way on every platform.

Right now the test runs D88CUT_PATH with "-n" on a two-disk image, then searches dry.out for strings such as "would write MUSIC (incomplete)\n" and "would keep MUSIC (the cut is incomplete)\n". Both expected strings end in a bare LF. If the output stream turns newlines into CRLF, as probably happens on Windows text-mode stdout, the output holds "\r\n", find returns npos, and the assertions fail. The status check of 1 is unaffected.

I'd rather not loosen the expected strings or drop the trailing newline, since the newline shows the message is a whole line. The simplest fix is to wrap the runProgram result in lfLines, which probably returns the ProgramResult with CRLF turned into LF. That keeps the status check unchanged and leaves the literals as they are. Other tests in this file that match "\n" in output probably need the same wrapping, so I should check them. lfLines also has to leave output that already uses plain LF unchanged, so Unix runs behave the same as before.